Two test firmwares each carry their own copy of the pool fake. The engine test firmware tracks a set of live blocks and rejects foreign or doubled frees. The base library's fake keeps only a counter, so it cannot catch a double free or a bad pointer. Both repeat the same failure-injection logic and the same GetVariable copy-out logic. One shared pool fake should serve both, so the two behave alike, base library tests get the stricter leak and bad-free checking, and fixes land in one place.

Right now EngineTestFirmware owns a std::set<void *> Live and a FailAllocationAfter counter. Its static AllocatePool handles the one-shot failure itself, then mallocs (never zero bytes) and inserts into Live. FreePool returns EFI_INVALID_PARAMETER for a pointer it does not know, and the destructor frees anything left over. FakeFirmware has the same failure countdown, but it only bumps LiveAllocations and frees blindly. I will pull the pool into a FakePool base that both firmwares inherit. It keeps the names Live and FailAllocationAfter so existing tests still read naturally, and it exposes Allocate and Free for the EFIAPI thunks to forward to. Inheritance fits better than a member because tests already write Firmware.FailAllocationAfter and Firmware.Live.

Moving the destructor's cleanup into FakePool means the header drops <set> and the source drops <cstdlib>. The GetVariable size-check-and-copy also becomes a shared CopyVariableOut helper. EngineTestFirmware sets Attributes only on success. FakeFirmware keeps its grow-once hook on EFI_BUFFER_TOO_SMALL. Base library tests that compared LiveAllocations now check Live.size() against unsigned zero or one. Tests should pin down that a zero-size allocation still yields a tracked block, that FailAllocationAfter fails exactly once and then resets, and that a double free is refused.